Reading a whole archive into memory costs more than it should. The buffer is zero-filled before each read, so every page is written once by the fill and again by the read. The archive buffer is also obtained differently from the buffer that the extracted member is inflated into. I want the archive read into memory that is not cleared first. Both buffers should come from one common allocation path. The function should still return false on a read error or when memory runs out. It matters because archives can be large and this is the first step of every archive import.

Today ReadWholeStream takes a std::vector<unsigned char>. It seeks to the end to learn the size and sets the first step to at least that size plus one, so a short read shows the end. It then loops, resizing the vector by the step, calling fread, and shrinking back to what was read. After the first pass the step falls back to 1 MiB. Every resize value-initialises the new bytes, which is wasted work that the read immediately overwrites. Meanwhile ExtractDocumentMember, and probably PlanArchiveMember, already avoid zero-filling the member buffer by using new char[location.size + 1] directly.

I'll give both buffers the same uninitialised allocation, through one helper returning the type that ArchiveMember::bytes will now hold. ReadWholeStream will return the buffer and its filled size separately. With a plain buffer there is no resize, so when a read fills the room exactly I grow it by doubling rather than in 1 MiB steps. Doubling keeps the total copying linear for non-seekable streams whose size ftell can't report. I copy only the filled bytes into the larger buffer. The doubling must not overflow, so past half of size_t's maximum I throw bad_alloc and let the existing handler reset the buffer, zero the size, and return false.

The header declaration and its comment change, and PlanArchiveMember must pass the new pair along. Since the buffer is char it needs a reinterpret_cast to unsigned char for LocateDocumentMember. Tests should cover an empty file, a file of exactly the seekable size, a stream larger than 1 MiB that forces several doublings, and a read error returning false. Each success case should check that the size and contents match.